When a check box's click handler changes that same box while the operator's click is still in progress, later clicks on the box stop reaching the handler. For example, a refused password unticks the unlock box, and the operator's next tick raises nothing. chk_Click should fire once for every change of a box's value (unticked, ticked or greyed), whether the operator or the program makes it, including changes the handler makes itself. It should never fire twice for one change, and it should stay silent when a box is assigned the value it already has.

Today Collega(QCheckBox*) listens only to the box's stateChanged. That handler clears tristate once the box leaves greyed and calls chk_Click with the box's index. The trouble comes during an operator's click, whether a mouse release or Space. The toolkit holds back the state it publishes, so if the handler unticks its own box inside that click, for instance after rejecting a password in a modal dialog, the published state goes stale. The next click lands on that stale value and stateChanged raises nothing. The operator is then stuck with a box that seems dead.

I don't want to depend on the toolkit's view of what changed. Instead I'll keep, per box, the value the handler last heard of, in a QHash of box to CheckState seeded when the box is connected. Both toggled and stateChanged will feed one routine that reads checkState() from the box itself. That routine does nothing if the value equals the last one reported; otherwise it records the new value, applies the tristate rule and calls chk_Click. toggled fires inside the click, so it catches the change stateChanged misses. stateChanged is still needed for greying a ticked box, which leaves "checked" unchanged. Because of the comparison, a change both signals announce is reported once. A handler that changes its box from inside chk_Click re-enters the routine, but the new value is recorded before the handler runs, so it is heard once too.

The header's description of chk_Click needs updating to say the handler's own changes count. I'm also dropping the shared StatoCampi/bCaricaCampi state and its accessors. Probably the setup window and the vehicle-data screen no longer read it, but every user needs a look. Tests should cover a handler that shows a modal dialog and unticks its box. After that refusal, ticks and unticks must be heard exactly once each, by mouse and by Space, and also when the box starts greyed at load.